When a schema file is edited between two loads in the same process, loading it again can give back the result of the earlier compilation, so documents are still checked against the old width limits. The same happens when only a file pulled in by `xs:include` changes. A compiled schema should be reused only when the schema's bytes and the bytes of every file it includes are unchanged. Anything else should be compiled afresh, so that validation and the reported field widths always match what is on disk now.

`XmlSchema::Load` probably keeps compiled schemas for reuse, keyed on something that does not change when the file's contents do, most likely the path. That is fine while the files are fixed. It goes wrong when a case rewrites `own.xsd`, or rewrites `part.xsd` under an unchanged `including.xsd`: the next load returns the stale compilation. The reuse key has to cover the content of the schema and of every file it includes, not just the top file. Comparing only the top file's bytes would miss the include case, since `including.xsd` itself never changes. I need to check how includes are resolved during loading so that their bytes become part of the key.

The test should drive both shapes through the same width sequence 3, 5, 3. Going back to 3 checks two things: a changed file is recompiled, and content seen before maps to the right compilation rather than to whatever was compiled last. For each width and each file I load the schema and assert that loading succeeds. I check `MaxLength("Root")`: it should equal the width for `own.xsd`, where `Root` has its restriction inline, and be `std::nullopt` for the including schema, where `Root` uses the named type `Campo`. Then I load `<Root>ABCD</Root>` and expect it to be accepted exactly when the width is at least 4. That check catches staleness in both shapes, including the one where `MaxLength` gives no width.

I create `own.xsd` and `part.xsd` empty before the loop so their paths exist. The loop writes both files before loading either one, so the including schema always sees the current part. The document check's failure message carries the path and the width, so a stale compilation is easy to pin to its case.